Description and steps text in the feedback and bug report forms does not reach the service exactly as typed: no-break spaces and pasted line separators seem to be altered on the way. The form should send each line as it stands, with line ends as plain line feeds, so reports keep their wording.

The send function reads page.description and page.steps through toPlainText(). I believe that call normalises the text: no-break spaces become ordinary spaces and a line separator character becomes a line feed. So "10 km" with a no-break space, or a pasted U+2028, arrives changed. I want one helper on ServiceWindow, typedText, that walks the document's blocks and joins each block's own text with '\n'. Block text keeps every character. Only real paragraph ends, whether typed or pasted as \r\n, \r or a paragraph separator, become line feeds. Because it is public, the sender and the tests can use the same reading of the page.

The steps field is optional, so I keep the null check on page.steps. Shift+Return would otherwise insert a line separator, so the text areas need a filter that turns it into a plain line end. Tests should pin down no-break spaces, pasted separators, mixed line ends, blank lines and empty text. They should also cover a long name sent through the form.